Waves plug-ins found in a session are not resolved when REAPER's plug-in cache is a REAPER 6 one. That cache lists each plug-in inside a Waves shell as a .vst3 entry of the shell's file with no class id, so nothing currently ties the session's Waves plug-in to its entry. Entries like that should be found by the plug-in name the session stores. They should then be written with the class id that the plug-in's code and name give, not left as a bare marker. The last header word of each written block should also match what REAPER itself writes for a VST3 or a VST2 build. Otherwise REAPER may not load these slots as intended.

Right now, when the resolution pass picks a cache entry over a built-in row, `choose_entry` takes a tail word from its caller. Kontakt passes the constant `kChosenTailWord`, which is 65535. The `--prefer-vst2` path passes 0. The VST3 compat choice in the sorted-lines test also expects 65535 today. So the block's last header word depends on which branch chose the entry, not on what was written. REAPER's header word depends on the build type. For a VST3 build it is 0x0010FFFF and for a VST2 build it is 0x00100000. I want the word worked out from the record's id text. So `choose_entry` loses its parameter and calls `reaper_header_tail_word(record.id_text)`, and the Kontakt constant goes away.

The Waves problem is a lookup gap. A REAPER 6 cache lines up entries like "WaveShell1-VST3 12.7_x64.vst3<1303613859" with a name such as "CLA-76 Mono (Waves)" and no braces after the id. The session keys the instance as the shell code plus the plug-in code, for example WvS3Shel76CM. Neither the key nor the stored-name search connects it to that entry. The session does carry the plug-in's name, though. I will add a lookup that takes the first instance with that key and a non-empty `plugin_name`. It normalises that name the same way the cache name keys are built, with paren suffixes stripped and only lowercase alphanumerics kept. It then accepts only entries that are Waves shell entries without a class id. I keep that restriction deliberately. A non-Waves entry like "CLA-76 Mono (Elsewhere)" in Other.vst3 normalises to the same key, and it must not win.

Such an entry has no class id, so the old outcome would be marker only. Instead I will write the id REAPER uses for the VST2 build of the same plug-in. That id is the numeric id followed by braces holding the hex of "VST", the four-character code and the lowercase alphanumeric name. For CLA-76 Mono this comes out as 5653543736434D636C6137366D6F6E6F. The same reasoning covers any .vst3 entry whose class id the cache does not list. So the stored-name reason text changes from "marker only" to "written with the id its name gives". The Waves reason reads "Waves shell entry of that name, VST3 class id unknown - written with the id its name gives".

I will still record these keys in `marker_only_keys`. They are still uncertain matches, and later reporting probably relies on that set to explain them. The fx chain output now notes how many offline slots were named from such an entry and that REAPER may not match the id. The row's file is the part of the cache key before the '<', here "WaveShell1-VST3 12.7_x64.vst3".

There are edge cases to handle. If no instance with the key has a plug-in name, the lookup returns -1 and no rule is made. In the test, an instance with code "ZZZZ" and no name must produce nothing, and `resolve` must count only one addition. The CLA-2A entry in the same shell must not be picked for the CLA-76 instance. A name-matching entry outside a shell must be ignored.

The tests should pin the exact console line and the derived id text, including its hex. They should also pin the file, the marker-only set, and the absence of a rule for the unnamed instance. The Kontakt and sorted-lines tests should now expect a tail word of 0x0010FFFF, and the prefer-vst2 test 0x00100000. The console wording in the existing stored-name case should be updated to the new reason text.